When a window closes because a button is pressed, a date the user has just typed is thrown away, even though the press should save it. The typed date should be dropped only when the window's close box or Escape closes it. A button that closes should keep what was committed at its press.

Right now closeWindow calls discardOnLeaving unconditionally, before it either discards or commits pending typing. So every route that closes the window drops a typed date. That includes a button that closes, such as an OK, which has committed its typing at the press and then calls closeWindow. The discard belongs to how the user leaves, not to closing in general. The close box, and Escape when it closes, go through closeEvent, so I'm moving the discardOnLeaving call there, just before closeEvent calls closeWindow. I'm not adding a flag to closeWindow. Its callers would then each have to say where they came from, and closeEvent already marks the close-box path. The early accept path in closeEvent stays ahead of the discard.

The comments in the header and the date-entry notes that say "every close" drops a date now have to say "the close box". The tax-dialog Enter test I'm moving out of the date-entry tests; a comment in the windows() list there points to tax_settings_test.cpp for it, which still needs a look. A test should check two things. A date typed and then confirmed by a closing button is kept. The close box still shows the held date, and its save question is about the held day.